The tests reach into DisplayManager and other engine and game classes directly: they toggle batched drawing, read shown cells, and so on. Those test-only hooks should not sit on the classes' public surface. The tests should go through one friend access point instead, so the program itself never calls them.

In this timing helper, measureBothPaths fetches the DisplayManager singleton and calls setBatched(false) and setBatched(true) on it for each block of frames. That only works while setBatched is public. The other test files do the same with shownCell, drawnCell, the round system's getTimer and the tutorial's getStep and getOpponent. I want these calls to live only in the TestAccess class, which the classes name as a friend, so the members can probably be made private afterwards. The display and other classes still need checking to confirm they declare it as a friend.

Here I drop the local display reference, include support/TestAccess.h, and call TestAccess::setBatched inside the loop. The interleaving of BLOCK-sized runs stays the same, so both paths still meet the same background load. Every other test that touched these members needs the same switch. Behaviour should not change, so the existing tests passing unchanged in what they assert is the check.